The DST frame decoder has tests showing that its fast reconstruction form matches the reference form on well-formed frames, including ones with extreme filter coefficients. Nothing checks how the two forms behave on damaged input. DST frames arrive from files and can hold flipped bits, be cut short, or be plain garbage with the coded flag set. On such input both forms must reject, or decode, the frame identically: same error text, same status, same output. Nothing may read or write outside the frame or the output buffer, and rejections should produce well-formed error messages.

The existing dst_reconstruction tests build valid frames with random_coded_frame, serialize them with coded_frame_bytes, and compare decode_with results for form_t::fast and form_t::reference. Every input is syntactically valid, so the error paths in the fast form, which probably skips some bounds checks or restructures the bit reading, are never compared with the reference. I want a differential test over corrupted input. Running it under a sanitizer also catches out-of-bounds reads and writes, which the comparison alone cannot.

I generate inputs over a fixed seed range so any failure can be reproduced, and I vary the channel count between one and three. A quarter of the seeds get fully random bytes of random length, including empty, with the top bit of the first byte set so the decoder treats the frame as coded and does not take the plain path. The rest start from a valid frame and flip one to four bits. Most syntax (the filter tables, the probability tables, the segmentation) sits near the start, and flips in the arithmetic-coded body mostly just change samples, so I aim the flips at roughly the first 64 bytes, bounded by the frame size. One seed class also truncates the frame to a random length, including zero, to exercise reads past the end.

For each input I compare error, status and out between the two forms and report the seed and byte count on failure. When a frame is rejected, I check that the message ends in '!', which seems to be the convention for decoder errors. To make sure the corruption actually reaches the error paths rather than decoding to noise every time, I require more than 20 rejections across the 200 seeds.